The renamer's report labels, such as "   Initial path: ", "  IN/OUT errors: " and the "--NAME SCOURER--" banner, are written out by hand in several test files. The run test builds its own copy of the settings and statistics rows, and the walk test keeps its own list of counter labels. If any label's spacing or wording drifts in one of these copies, the tests stop agreeing with each other, and they stop agreeing with the program's real output. Tests should take these labels and row layouts from one shared place, so that a change to the report format is made once.

Right now the run test file defines a local Settings struct whose fields default to values like u"yes", u"*.*" and u"0". It also has SettingsRows and StatisticsRows helpers, which spell out every padded label plus the "----------------" separator. RunLines glues these onto a literal u"--NAME SCOURER--". The overflow test also checks the first 17 characters of a row against a literal u"  IN/OUT errors: ". The walk test keeps its own table of the same ten counter labels. In the shared support code, WalkLines looks for the banner and "   Initial path: " as literals. The same label text therefore lives in at least three places, and nothing keeps those copies in step.

My plan is a shared reports support header with a namescourer label namespace. It will hold the renamer settings struct and the functions that build the settings rows and the zero-count statistics rows. The tests then only name things. In this file, Settings becomes an alias for testsupport::RenamerSettings, and I bind `labels` to the namespace. RunLines calls RenamerSettingsRows and RenamerEmptyStatisticsRows with kBanner. I could instead move the local helpers into test_support.h as they are. But grouping the report helpers in their own header is cleaner, because the walk test needs the labels too and the support file's WalkLines, RenameLines and ZxrasterSettings helpers are moving out as well. Probably they land in the same reports header, and that still needs a look when I wire up includes.

There is one edge case to keep intact. The overflow test compares row.substr(0, 17) against the label and then parses from index 17. So kIoErrors has to stay exactly 17 characters, with "  IN/OUT errors: " keeping its two leading spaces and its trailing space. Any of the label constants must keep the exact padding it had. The shared Settings defaults must also match what the local struct had, or every RunLines expectation shifts. The banner constant must equal the literal that WalkLines searched for.

Both test files now include tests/support/reports.h. The removed functions in test_support need their declarations moved too, and the build target needs the new source. As for tests, no new test is needed, because the existing exact-output tests (usage text, per-run rows, counter rows, the >255 error count) pin the formatting. If they still pass unchanged, the shared labels reproduce the old text byte for byte.